The type that `LoadPicture` returns is called `PictureLoad`. The name reads like an action or a loader object, not like the result of a load. Call sites such as "const PictureLoad first = LoadPicture(...)" make a reader wonder what kind of thing they hold. Please give the type a name that says plainly it is what loading a picture gave, and use that name consistently wherever the type appears: the year browser, the make and parent-company pages, the search, and the loader itself. Behaviour must not change.

`LoadPicture` hands back a small struct: a `Picture` that is null on failure, the `path` found, an `error`, a `damaged` flag and an `ok()` check. The struct is named `PictureLoad`, and the name comes back everywhere. `showYearOnce` takes a `PictureLoad*` out-parameter for a damaged ad. `ReportDamagedPicture` takes one by const reference. `ShowYear` keeps a local `damaged` of that type across `RetryUntilMediaAnswers`. Any other caller of `LoadPicture` probably still needs a look. The name is the only problem. Nothing in the logic is wrong.

I'll rename the struct to `LoadPictureResult` so it pairs visibly with the function that produces it. I'm not adding an alias that keeps the old name. Two names for one type would leave the confusion half in place, and the project is small enough to change every use at once. The struct's members and the meaning of `ok()` and `damaged` stay untouched. So does the default `viewSize` argument of `LoadPicture`.

Beyond this file, several places must follow: the declaration in the loader header, with its comment "What loading a picture gave"; the definition of `LoadPicture`; the forward declaration `struct PictureLoad;` in the AdBrowser header, along with its two member signatures; and the locals in `searchAndShow`, `ShowParentCompany`, `ShowFirstCompanyPicture` and `ShowMake`. The forward declaration matters most. If it is missed, the build probably fails or declares a stray incomplete type. A plain build plus the existing picture-loading tests should be enough, because this is a pure rename. A grep for the old name afterwards should find nothing.